Reading a page of a server list is written out twice: once in the generic paged loader and once in the shipment screen. Each copy builds its own request, decodes the body, picks out "data", "links" and "links"."next", and works out its own failure reason. The copies already differ a little in what they count as a failure. List pages should be read in one place, the same way for every list, with one agreed meaning for each outcome. Tests should cover the odd bodies a server can send: no links, a non-text next, data that is not a list, a JSON array, HTML, and an error status.

Today PagedLoader::readServerPage and ShipmentState::readPage each build an HttpRequest with the bearer token from Api::storedToken, call Http::send, and then pull apart the reply themselves. The loader fails when "data" is not an array or "links" is not an object. The shipment screen fails only when "links" is not an object, and it accepts a page whose "data" is not a list as empty rows. Both resolve "next" the same way: kept when it is a string, null otherwise. Each also builds its own "status N" or transport message for the log and its own LoadFailure. Api::getListPage already exists to send the request. What is missing is a single reading of the reply.

I want one coroutine beside getListPage that awaits it and returns a plain struct. It holds the status (0 when no reply came), whether the body was a JSON object under a success status, the records when "data" is an array, whether "links" is an object, the next address or null, the log text, and the LoadFailure. Callers then decide what counts as failure from these fields and never touch the reply. That keeps the shipment screen's looser rule and the loader's stricter one each intact.

I could hand callers the parsed Json body instead. But then each caller would go on repeating the is_array and is_string checks, and the next-must-be-text rule would drift again. Folding everything into PagedLoader::Page would not fit either, because the shipment screen maps rows and words its failures differently.

The edge cases matter. A non-2xx reply must not be parsed even when its body is valid JSON. So the body is read only when ok() holds, and a 500 carrying data reports object false and no records. A JSON array or HTML under 200 gives object false, with failure kind BrokenReply via LoadFailure::of. A next of 7 must come out as null, not as a number. Data that is an object leaves records empty while linked is still true. The why text stays "status N" whenever a reply arrived, even a 200, because the loader logs it when the body was not an object.

The shipment screen also needs to tell "reply ok but no links" from a refused reply when it notes a page failure, so the struct gets a successStatus helper over the 200–299 range. Both callers drop their http.h include and their hand-built headers. In the shipment path the header map is built with Api::forOrigin, and getListPage is documented as sending "content-Type" and the bearer token. I should still check that getListPage calls forOrigin too, so the origin handling is not lost.

The test drives the backend override for GET /connector/api/sell with raw bytes and a chosen status, then checks every field as a data-driven table. The rows are: records with next, last page with null next, no links, non-text next, data as an object, a list body, HTML, and a refused 500. When there are no records, it checks that the failure kind is BrokenReply under 200 and Refused otherwise. While touching the file I also turn the login table's raw string literals into ordinary escaped strings, to match the new rows.